The benchmarks measure port accesses per read for other pad kinds on the simulated port, such as five PlayStation pads, but they say nothing about a six-button Genesis pad, which can now be wired and read. I want a benchmark for one tick's read of a six-button Genesis pad. It should use the kernel documentation's wiring: pins 2 to 7 read with the data port turned to input, and select on pin 14. It should report port accesses per read, select waits included, so the cost can be compared with the kernel driver's 11 accesses for the same read.

The benchmark file already builds a SimMachine from a PortWiring and a PadScript. It counts every access through a CountingPort and reports the average as a port_accesses_per_read counter, as ReadFivePsxPadsOnTheSimulatedPort does. A Genesis pad reads differently. It has no single data pin. It has six switch lines read in phases, and the simulated pad works out its six-button phase by counting select rises within one tick. Its counter resets whenever the tick changes between edges. So each iteration has to set a fresh tick on the machine with Pc().SetTick. Otherwise the rise count would carry over from one read to the next and the pad would show the wrong phase.

I'll wire the pad as SimPadKind::kGenesis with a PadCable that has select on 14, power on 1, and switches on pins 2 through 7. The script holds buttons with PadInput{true, 0x0F} at tick 0, which probably means a plugged pad holding four buttons. The ControlPad gets ReadGenesisPad and kGenesisButtonCount. Its latchPin is PinTable[14], and its switchPins come from PinTable[2 + line] for each of the kGenesisLineCount lines. It has no dataPin. That is why GroupPads now skips the data-register bookkeeping for a pad with a null data pin, and why ReadPadGroup reads Genesis members one at a time instead of in parallel.

PrepareGenesisPad runs once before the loop, because its own accesses, probably turning the data port to input, are not part of a tick's read. I reset io.accesses to zero afterward. The measured figure then covers the reads only, select waits included, and the comment can set it against the kernel driver's 11 accesses. DoNotOptimize on pads.front().raw keeps the read alive. The source file needs pads/genesis_read.h for the Genesis reader's names.